Script-called actor functions can read number and bool arguments by position, but not vector3 or list arguments. They also have no way to hand a vector result back. The new contact and steering calls need both, with a missing or mistyped argument treated as none, as the existing readers already do.

Today ScriptArguments gives Integer and Real. Both go through Typed, which returns a cell only when the call has that index and the type code is one the reader accepts. A vector3 or list argument can't be read at all. Vector results work differently from scalars: the result cell doesn't hold the value. It points to a block the caller owns, and the floats have to be written into that block. I'll add a Vector reader that returns the cell's vector pointer, or null when the argument is missing or mistyped. I'll add a List reader that casts the cell's pointer to varno::VNlist. Both go through Typed with kTypeVector3 and kTypeList. That keeps the "missing or mistyped reads as none" rule in one place and avoids casting cells in each caller.

I'll forward-declare VNlist in the header so it doesn't have to pull in scripting_calls.h. WriteVectorResult copies the whole RTFVector3D, all four floats. It returns false when the result cell is null or has no vector block, so callers can report failure instead of dereferencing null. Tests should check that a list or number passed where a vector is expected reads as null. They should check that an out-of-range index reads as null. They should also check that writing a result with no block returns false and leaves nothing touched.